The test suites reach the administration window through an `App` accessor call, `app.boksform()`. The `App` now exposes it as a plain pointer member, like `mainform` and `infform`. The tests have to follow that so they compile and drive the same window as before.

In the ordinary-user test for a group list that cannot be read, the window is still fetched with `app.boksform()`. That call appears when the test shows the window, types "Nye" into `gEdit`, executes `aNyGruppe`, and checks afterwards that `gEdit` still holds "Nye". The other windows on `App` are already reached as members: `app.mainform`, `app.infform` and `app.model`. Once `boksform` becomes a data member, those call sites no longer compile. The fix is to use `app.boksform` everywhere, which matches the rest of the fixture style.

Keeping a forwarding accessor next to the member would only leave two spellings for the same thing, so I drop the call form outright. The same rewrite is probably needed in the group, edit and element window tests, and anywhere else that used the call. The assertions themselves stay as they are: one message naming the path and "kunne ikke læses", no "Nye" folder created, and the list file bytes unchanged. They already pin the behaviour. The only thing to confirm is that the suites build and pass unchanged.